Pressing "立即下载" on many rows starts every download at once, each through the command set's own downloader. Nothing limits how many run together, rows give no sign that a download is waiting, and closing the window drops unfinished downloads instead of keeping them. Downloads should go into one shared line that runs only a few at a time. Each row should show its own state, including "waiting". Closing should stop everything at once without a long wait. Unfinished downloads should stay listed so they can continue on the next start.

Right now `CatalogCommandSet` takes a `DownloadSettings` and an optional `DownloadWatch*` and owns its own `MultiPartDownloader`. When a watch is given, it also builds a `DownloadTally` around it. `DownloadSong` and `DownloadMv` each build a `DownloadTarget` that points at that private downloader and at the tally, then start a worker. The worker calls `StartSongDownload` or `StartMvDownload`, and the job begins at once. So thirty clicks mean thirty live transfers. The downloads are also tied to this object's lifetime, and nothing records them anywhere that outlives it.

What is missing is a queue that sits between the command and the transfer. It should hold pending jobs in a store, run a fixed number of them, and report queued, running, done and failed per job. I want the command set to take a `DownloadQueue&` built outside it and to drop the downloader and tally it owns. The queue has to outlive one window and be shared with whatever else shows the download list. The hooks it runs at completion, such as tagging, are probably configured where the queue is built (`CatalogDownloadHooks`), not inside the command set. The tally's per-download start and end reports then come from the queue's own job states. So the tally, `Tally()` and the tally field in `DownloadTarget` go away, and `RowCallback` loses its tally key.

A queued job may run long after the click, and it may even resume after a restart. For that reason, a bare `MediaTags` per MV row is no longer enough. I am replacing `mvTags_` with `mvOrigins_`, which records an `MvOrigin` per row. The origin carries the tags, and probably enough about the source for the job to stand on its own later. `PreviewMv` still only needs `.tags`. The old comment about the downloader probing the address on start no longer fits, since the probing now belongs to the queued job.

The order of destruction matters. Queued jobs report through callbacks that write into `songProgress_` and `mvProgress_`, and both are members of this object. So the destructor has to call `downloads_.StopAll()` before those writers die. I am not relying on member order, because the queue now lives outside the object. Another edge case is failure. A start that used to fail synchronously and return -1 now gets an id, and the failure arrives later as `kReportFailed`. The row still has to show the failure text and forget its address. A close while the server is silent must return quickly and leave the job open in the store, not failed.

Callers and tests need the new constructor order: workers, then queue, then services. The download-command tests should build an in-memory store and a queue with a limit of 3, declared after the progress writers. The tally test goes away. I want tests to pin down four things. With thirty rows, exactly three requests reach a held server, the other twenty-seven rows show the queued state, and no fourth request appears while they wait. After the server is released, every row reaches its own end. A failed start ends as `Failed` in the store with the failure text in the row. `StopAll` returns in well under a second and leaves the job open, with no file written.